When the document is a web address, downloading it has two problems. First, the download has no time or size limit, so a slow or huge server response can hold the program indefinitely. Other downloads are meant to respect the MaxTime and MaxDownloadSize options. Second, the program switches its document name, source and path to the new web document before the fetch starts. If the window handles events during the download, it sees values for a document that has not arrived yet. Both should be fixed so that downloads stay bounded and the program state stays consistent.

PrepareDocumentSource currently sets program.documentName to the URL, sets documentSource to Web, and points documentPath at the cached copy in the documents folder, all before it checks whether it can go online. The DownloadRequest it builds gets only a url and a targetFile, so no maxSeconds or maxBytes are set. During internet->download the window may process events, and anything that reads the program values at that point treats the web document as already in use even though its bytes have not arrived. My plan is to keep the cached path in a local value, localCopy, and use it for the target file and for FlushIni. The three program fields get set only at the end, once the fetch has been tried or skipped.

For the bounds, the options belong to the document, and a web document may carry its own MaxTime or MaxDownloadSize. The best source is the last copy on disk. So I point documentPath at localCopy just long enough to read Setting::MaxTime and MaxDownloadBytes(settings), then restore it to the URL before the download starts. This is a short swap, not a lasting change. MaxDownloadBytes is shared with the page cache, so I include page_cache.h.

The tests should check three things. The document request carries the MaxTime from the cached copy, for example 43, while page and probe requests keep the global value. The maxBytes comes from the registry size converted from megabytes to bytes. And a whileDownloading hook sees the old documentName and source still in place during the fetch.